The fuzz target for the dump reader only feeds bytes to the single-file reader. It does not reach the new ways in: a folder written by hwloc-gather-cpuid (given to --input) and output in the cpuid tool's raw format (--raw=cpuid). Its oracle is also out of date in two places. Problems now name the file they come from, and the section limit now applies to each machine rather than the whole file.

The fuzzer should cover folders and the cpuid tool's format. It should check that every warning and error points at a file and line that really exist. It should hold each machine to the section limit.

Today the target reads the input with read_dump_file. If the read is refused, it checks that no machines were kept, that the message is one short printable line, and that error.line is no greater than the input's line count. If the read succeeds, check_read counts sections over all machines and checks the total against kMaxDumpSections. It checks each warning's line against the input's line count. It also writes our own format and reads it back. Two things have moved under it. DumpSections now counts sections per machine, through machine_sections_, so a file with several full machines is legal and the whole-file total no longer holds. Problems also carry a file, so the line number only means something together with the file it names.

The main gap is coverage. read_dump_folder takes a list of named files for one machine, and no fuzzer feeds it. I want the same bytes to drive it without a second target. An input that contains the 0x1E byte is also split at each 0x1E into folder parts. A part that starts with "Architecture:" is named hwloc-cpuid-info. The other parts are named pu0, pu1, and so on, counting only the non-info parts. That gives the fuzzer a cheap way to make well-formed folders and also odd ones, such as two info files or no pu files at all. Inputs without 0x1E behave as before, so the existing corpus keeps its meaning.

For the oracle I replace the raw text with a list of (file name, line count) pairs. A problem passes if some entry has the same name and a line number no greater than that count. For a single file the list is one entry with the empty name and the text's line count. For a folder each part gets its own entry, plus an empty-name entry with zero lines. That extra entry lets a folder-wide problem with no file and line 0 pass, but not one that names a line. The refused-path checks move into check_refused so that the file and folder paths share them. A successful folder read must give exactly one machine.

The section bound moves inside the per-machine loop: each machine's processor count must be at most kMaxDumpSections. The warnings bound stays as it is, over the whole file, at kMaxDumpWarnings + 1.

I also want each machine that reads to survive format_cpuid_tool_machine. I skip the check when the text it writes is longer than kMaxDumpBytes, since the reader would refuse that for size alone. The rest has to read back as one machine. The expected result is the machine's processors that have CPUID answers, with the same number and the same answers and no placement. Processors that only have a placement are dropped, because the cpuid tool's format cannot hold them. I compare the two with dump_difference. Warnings on read-back are allowed only when they contain "reports the highest leaf". Fuzzed answers can claim a highest leaf the dump does not contain, and that is about the data, not the round trip. Any other warning is a failure. The existing own-format round trip and the CRLF/BOM variation stay as they are and still apply to the single-file read.

The bounds unit test already expresses the per-machine rule. Two full machines read back with kMaxDumpSections each. One section past that in the second machine is refused with "more than 8192 sections" at line 4 * kMaxDumpSections + 3. The fuzzer should pin down four things beyond that: every problem names an existing file and line, a folder yields one machine or is refused whole, the cpuid tool's format reads back unchanged, and refused reads keep no machines.